With JUCE's convolution engine, a response posted from the message thread is handed to the engine as a raw source (trimmed and normalised at its own rate). The engine then resamples it for the stage's rate later, off the message thread. The response should instead arrive already resampled for the rate the engine was last prepared at. The audio thread should still hand it over without waiting, allocating or freeing anything, and the replaced response should be freed on the message thread.

Today Convolver::postRequest moves an ImpulseSource into the writer's slot of the triple buffer. takeRequest moves the reader's slot into convolution.loadImpulseResponse, which leaves the slot empty, so the audio thread frees nothing. The resampling for the stage's rate still happens later, after the handover. I want the message thread to do that work up front. postRequest will call ConvolutionEngine::makeReady and store the result, a ReadyResponse holding the source plus the response at the engine's prepared rate. The source is kept so the response can be rebuilt if prepare comes at another rate. The slots become std::array<ReadyResponse, 3>.

The handover then takes the slot by reference, not by move. The engine gives back whatever it replaces in that same slot. The message thread frees it on its next write into that slot, which also covers requests that were never taken. The header comment has to describe this. The partitioned engine's load(ReadyResponse&) only moves the source and builds the response again at the rate of the moment. A test should check that a load arriving around a prepare at a new rate still plays at the right level.